The stock group movements report is missing. Its toolbar button on the main stock screen only runs the permission check and then does nothing. Users need the report to open after they pick their filters, and it should be registered and covered by the stock report performance check like the other reports.

In the benchmark file, paths() returns an empty list, so no stock report gets measured. Meanwhile, SpeedButton6Click on TAnaStok calls allowed(6, '0') and goes no further. I'm adding a group movements report that has a SQL builder, stock::groupMovementSql(), and a registry entry, groupMovementsReport(). The button will check the permission first, open the stock filter dialog, and show the report only when the dialog is accepted. A cancel returns quietly.

The benchmark entry compares the CLI path, run with --date2 2026-12-31, against the bare query. That query gets bound parameters that roughly match what the CLI would send: an account range from "00" to "ZZZ" via :FIlkHes and :FSonHes, and the same end date via :FSonTar. The limit is set to a ratio of 2.0. I still need to confirm that those placeholder names match the ones in groupMovementSql(). I also need to check that the CLI's default start values give the same row set; otherwise the comparison is unfair. The test should pin down that the report runs end to end through the registry and stays within that overhead.